Live preview frames drift from what a capture renders once effects draw from the shared random generator. A capture starts the generator at its start seed in a fresh process. The live session's frames, both on start and on replay, should continue the same random sequence, so that live output matches the capture.

Right now LiveSession::start loads the show and plays it, and replay draws frames 0..frames-1 on a FixedStepClock. Neither touches the shared random generator. Effects that draw from sharedRandom() in render therefore see whatever state the generator happens to hold, which depends on earlier frames. A capture runs from the start seed. LiveShow::load now seeds from kStartSeed for start-up and records randomAfterStart, then restores the generator so the playing copy is not disturbed. The session has to pick up from that recorded state. Seeding from kStartSeed again here would be wrong, because the init draws have already happened.

So in start I seed the generator with show_->randomAfterStart() once the show becomes the playing show. In replay I seed it with show.randomAfterStart() before the frame loop, after the clock is set. That way every replay reproduces the draws a fresh capture makes. The test's captured(k) builds a fresh demo from kStartSeed and restores the live clock and generator afterward. It should pin down that a live or replayed frame k matches captured(k) pixel for pixel, using the counter effect's random green and blue.